The message-port tests spend a whole test case, with its own fixture and temporary device, on refusing bad input. That case lists nearly every malformed argument combination and wraps them in a log capture. It is more than the behaviour needs: what matters is that each kind of refusal (invalid parameter on register, invalid parameter on send, port not found) is covered once. The suite should be leaner and easier to read. The bad-input checks belong beside the main send/receive scenario, and the header list should hold only what the file actually uses.

Today the file has a main scenario, MessageReachesTheRegisteredPort. It registers a local port, sends to it, unregisters it, and then checks that a further send gets MESSAGE_PORT_ERROR_PORT_NOT_FOUND and that received.count stays at 1. A separate BadInputIsRefused case builds its own bundle and opens a msg_test::LogCapture. It then runs through an empty port name on register, a null callback, a null app id, an empty port name on send, a null bundle, a send to a port nobody listens on, and unregistering port -3. Most of these only exercise the same few early-return paths, so the case costs a fixture setup for little extra coverage.

I plan to keep one check for each kind of outcome and move them to the end of the main test, just before its bundle_free, so they can reuse the bundle that is already there. The three checks are: a register with a nullptr callback, expecting MESSAGE_PORT_ERROR_INVALID_PARAMETER; a send to kOurApp with an empty port name, also expecting INVALID_PARAMETER; and a send to "nobody-listens", expecting MESSAGE_PORT_ERROR_PORT_NOT_FOUND. A short comment will say this is one of each kind. Because the main test now also covers the unregister path and these refusals, I'll rename it MessageReachesTheRegisteredPortUntilItIsUnregistered, which describes what it checks. I considered keeping the separate case and just trimming it, but it would still need its own bundle and fixture. Folding the checks in is cheaper, and they are cheap calls that don't disturb the earlier assertions. They run after the last waitForEarlierChanges, so a stray delivery wouldn't be counted anyway.

With the separate case gone, nothing uses LogCapture, so its include goes. The main test doesn't need it: the implementation may log on bad input, but those lines would only be noise in test output, and no assertion relies on them. I also believe <functional> and <unistd.h> are unused in this file, so I'll drop them. I should compile to confirm nothing else needed them, since another include may have been relying on them being pulled in first.

The dropped cases (null app id, null bundle, empty name on register, unregister of -3) are no longer pinned here. The tests should still show that register and send each refuse malformed input with INVALID_PARAMETER, and that sending to a registered app on an unknown port gives PORT_NOT_FOUND rather than a silent success. The journalling test for foreign application ports stays as it is.